Reading a piece of text as a number, and raising a type-mismatch or overflow error that names its source when that fails, is hand-written in several places with slightly different message wording. I want one shared behaviour so these errors read the same wherever they come from.

Today `ParseDecimal` only reports a status (`kOk`, `kOutOfRange` or not-a-number) along with a value. Two of its callers each turn that status into an error on their own. The order-line writer has a local `Number` helper whose context reads "text: \"…\"". `Field::AsNumber` builds its own pair of messages with "value: \"…\"". The logic is the same, but the wording has drifted apart. I'll add `ReadNumber` next to `ParseDecimal`. It returns the value on `kOk`, throws `OverflowError` on `kOutOfRange`, and throws `TypeMismatchError` for anything else. In both error cases the context is `what` plus the quoted text. It takes a `std::string_view`, so both `std::string` fields and views pass without copies. This file then needs `<vector>` and the run-error header.

Both callers switch to it. The order-line messages will now say "value:" instead of "text:". That is intended, but any test matching the old wording probably needs updating. Tests should pin down three cases: a valid decimal returns its value; non-numeric text throws `TypeMismatchError` with exactly {what, "value: \"…\""}; and a magnitude beyond a double's range throws `OverflowError` with the same context.